The benchmark program fills two history stores with synthetic delivery documents: the large store used for size and query timings, and the billing store holding one month of deliveries. Each does it with its own copy of the same loop, which sets the key, company and ship date of each copy and then runs a pending/commit cycle. The copies have already drifted apart: the billing store gets one 30,000-document run, while the large store is written in batches. Both fills should share one routine with the same batching, so they behave alike and future changes happen in one place.

Right now `main` builds the large store `big` by copying `model` in chunks of `kBatch` = 5000. For document i it sets the delivery key to "B" plus i zero-padded to nine digits, the orderer code to "C" plus i modulo `kCompanies` padded to five digits, and the ship date to 2024-01-01 plus i modulo 1095 days. Each chunk gets its own `plx::HistoryRun`, passed to `addPending` and then committed with the ids of the documents written in that chunk. Later, the billing section repeats nearly the same body for `billed`, using the template `slip`, the prefix "M", 30,000 documents and ship dates from 2025-12-01 modulo 31. The difference is that it runs a single `addPending`/`commit` cycle over all 30,000 documents.

So the generation logic exists twice, and the two copies already handle runs differently. I want one generator parameterized by store, template document, count, key prefix, first day and span of days. It should always use 5,000-document batches with one run per batch. I'll write it as a local lambda inside `main`, declared right before the large fill, not as a free function. It only needs `kCompanies`, which is probably a namespace- or function-level constant and so can be used without capture; I need to check that it is constexpr or otherwise usable without a capture. The lambda captures nothing and stays in scope for the billing block further down, which sits inside a nested scope of the same function.

The key format has to stay exactly the same. Writing it as the prefix concatenated with the nine-digit padded number gives "B000000042" as before, and "M…" for the billing store. The company and ship date formulas are unchanged apart from taking `firstDay` and `days` as parameters. The "three years" comment now belongs at the call site, since the lambda itself is generic.

The one real behavioural change is that the billing fill becomes six runs of 5,000 instead of one run of 30,000. The documents, their keys and their dates are identical. Anything in the billing section that assumes a single run, such as counting runs or looking up one run id, still needs a look, but what follows seems to be export in xlsx and csv formats, which should be indifferent to run boundaries. The timer `t` still covers only the large fill, so the reported write time and bytes per document for `big` keep their meaning. When the count is not a multiple of 5,000, the `std::min(count, at + kBatch)` bound handles the last partial batch. A count of zero makes no runs at all.

To check the result, I'd confirm that the large store holds `documents` rows with keys "B000000000" onward, and that the key lookup used by `byKey` still finds its target. The billing store should hold 30,000 "M" documents spread over 31 days starting 2025-12-01. The billing xlsx and csv outputs should match what was produced before.